In the Qt desktop, the tree view does not always show the selection the model holds. When a folder is filled in as the user opens it, and the selected "(loading)" placeholder is removed, the widget shows some other node as selected even though the model has none. When the program removes a node, or sorts the siblings of the selected node, the highlighted row should still match the model's selected node, or show nothing if there is none. Programs read the selection from the model, so what the user sees must agree with it, and the view must never pick a selection of its own.

The TreeView model keeps its own selected node, and the Qt window mirrors each node as a QTreeWidgetItem. Expanding an item in the widget reaches the model, sets the node's expanded state, and runs the form's Expand handler. A common handler removes a placeholder child such as "C:*" and adds the real children. If that placeholder was the selected node, the model's selectedItem() becomes nullptr. The widget, however, probably follows Qt's own rule for removing the current row: the selection model moves the current index to a neighbour. The user then sees a highlighted row, and perhaps the program hears a selection, that the model never made.

The same gap can open outside the expand path. The program can remove the selected node, remove a sibling of it, or turn on setSorted for the parent and rename the selected node so it moves. In each case the widget's current item and selection set can drift away from the model. Removing a row next to the current one, or calling sortChildren, can shift or reset Qt's current index depending on how the mirror rebuilds items. I still need to check how the mirror applies removals and reorders, and in particular whether it rebuilds items or moves them.

I want to treat the model as the only source of truth. After any structural change to a tree (a removal, an addition, a sort, a rename that reorders items), the window should reapply the model's selection to the widget. That means setting the current item to the node's mirror, or clearing both the current item and the selection when the model holds none. While it does this, the widget's change notifications must be held back, so the correction is not reported to the model as a user click. One alternative is to ignore the widget's currentItemChanged when it was not caused by the user. That keeps the model right but leaves the screen wrong, which is the complaint. Another is to clear the selection only on removal, but that misses the sort case.

There are some edge cases. The removal happens inside the Expand handler, so it runs in the middle of Qt's expansion signal. The resync has to happen after the handler returns, or again after the items are changed, and it must not collapse or re-expand anything. A node without a key must resync like any other. Clearing has to empty both currentItem() and selectedItems(), because Qt can keep a current index with no selected rows. Elsewhere in the desktop tests, a text box created with its tab stop already off is expected to get ClickFocus. That is the same idea: the widget takes its state from the model from the start.

The tests should pin down several cases. Opening a folder whose selected placeholder is replaced leaves the node expanded, the model with no selection, the new child "Data" present, and the widget with no current item and an empty selection. Removing the selected node clears the screen the same way. Removing a sibling "D" leaves "B" as both the current item and the only selected item. Adding "A" back, sorting the parent, and renaming "B" to "0" moves it to child(0), and it is still the current item and the only selection.